When the launcher is killed partway through a download, the half-written ".part" file stays on disk with nothing to clear it away. Temporary download files should be recognisable as belonging to a dead launcher, so the next start can remove them. A file with no checksum should also survive a crash intact.

Right now download_all writes each file to part_path(target), which is the target name with ".part" appended. Once the file is complete and verified it is renamed into place. A ".part" name says nothing about which process wrote it, so a startup sweep cannot tell a dead launcher's leftover from a download that is still running. I will drop part_path from the header and write to platform::temporary_sibling(job.path) instead. That name carries the process id, and the token argfile in hide_token_arguments can use the same naming. Simply matching ".part" in a sweep would not do the job, because it could delete files another live launcher is still writing.

Durability is a separate problem. PartFile::finish only flushes and closes the file. If a crash empties a file that has a sha1, the next preparation check notices and fetches it again. A file without a digest gives nothing to check against. So finish should take a to_disk flag, call platform::sync_file for jobs with no sha1, and keep the header comment in step. The tests should check two things. A temporary file that exists mid-download sits next to its target and its owner is current_process_id(). A digestless file has reached the disk when download_all returns.